The tests and benchmarks pick a "free" local port by opening a listener on port 0 and then closing it. Another process can take that port before the test binds it, and the test then fails at random. Each test should get a port that stays reserved until it actually uses it.

This header has an inline freePort() that listens a QTcpServer on 127.0.0.1 port 0, reads serverPort() and returns it. The server is destroyed on return, so the port is free again before the caller hands it to a copy or to socat. That race exists in every file that carries its own copy of the helper. I will move to a shared helper in tests/support/HeldPort.h. It keeps the port reserved for as long as the object lives and exposes number() and text(). Callers then hold the port for their whole scope. Because nothing here still uses QTcpServer, I drop the include and delete freePort entirely. Any remaining caller would fail to compile, which is better than leaving a racy helper around.

Where the code under test can bind to port 0 itself, I will avoid fixed ports altogether. The server listens on "0" and the client reads wsocLan->LocalPort() after the server starts. A HeldPort is still needed in three cases: an external process such as socat is given the port, the port is given on a command line before start, or a refusal test needs a port on which nothing accepts. The holding has to actually reserve the port without blocking the later bind by the other process, and I still need to check how HeldPort.h does that. Tests should pin down that the copy's LocalPort() is greater than zero and that clients reach it.